When the command-line tool is given a workbook far larger than LibreOffice is allowed to use in memory, it has no quick way to refuse it. It probably copies the whole file into the suite's profile before anything notices, which costs time and disk space and may leave that copy behind. Such a file should fail at once, with a message that names it, gives its size in MB and the configured SuiteMemoryLimitMB. The other files in the same run should still be processed, the exit status should show a failure, and no copy of the file should remain.

Staging hands each workbook to the suite as a copy in its profile. Nothing compares a file's size with the memory limit before that copy starts, so a multi-gigabyte input is probably copied in full before LibreOffice ever tries to load it. The unit tests elsewhere give StagedFile a byte bound and expect a SuiteError mentioning SuiteMemoryLimitMB before any byte is written. What I still need is an end-to-end check that the CLI passes the configured limit down to staging and reports the refusal like any other per-file failure.

For the input I make a 6 GB sparse file by resizing an empty QFile. It costs almost nothing on disk, but any attempt to copy it would be slow and large, so the test shows that the size check comes first. I set the limit through a private XDG_CONFIG_HOME containing Brovantis/Brovantis.ini with SuiteMemoryLimitMB=1024. That value lies inside the 256 to 65536 range that readPositive clamps to, so it is used as given. 6 GB is exactly 6144 MB, and I match that figure and the "(1024 MB" wording exactly, so the message must give both the file's size and the limit.

The test should also show that one refusal does not end the run. I run the huge file alongside small.ods and expect exit code 1, the name huge.ods on stderr, and Ann@Example.com from the good file on stdout. Last, I walk the profile tree under XDG_CACHE_HOME/Brovantis/Tessaloom recursively and expect no file called huge.ods. If one is found, the failure message prints its path.